When the tool runs under a Japanese locale, the help text still comes out in English. The application description, every option description and the positional argument descriptions are fixed English strings. The same is true of the error messages the command line reports, such as an unknown command or a bad hexadecimal value. Japanese users should see help and command-line errors in Japanese wherever the message catalogue has a translation, and English otherwise. The English wording and the option names must stay exactly as they are, because scripts and existing documentation rely on them.

Today the constructor of InvocationOptions passes kDescription, a QString built with QStringLiteral, straight to setApplicationDescription. It hands the option objects to parser.addOptions by value and gives the positional descriptions as literals. Nothing goes through a translator. The message-language setup also returns early for Japanese and only installs the English catalogue otherwise. So even with a Japanese catalogue in the resources, it would never be loaded or consulted.

The plan has three parts. First, the installer loads either the Japanese or the English .qm and installs it if it loads. Second, user-visible strings go through a small helper, MessageLanguage::text, which translates under the "kestrun" context. Third, kDescription becomes a plain const char* so it can be the lookup key. The option descriptions are harder. They are written in English where each QCommandLineOption member is declared, probably in the header's initialisers, and rewrapping every one of those declarations would be noisy. Instead, just before an option is added, I take its existing description and translate it under a separate "options" context, then call setDescription. I make this a free function, translateDescription, because ImageJobOptions needs the same step for its own option list. Iterating over pointers means the member objects themselves get the translated description, not just the copies inside the parser.

There are edge cases. The option list has to stay complete when it turns from a braced value list into a pointer list; if anything is dropped, its option vanishes silently. Translating through toUtf8 is fine for English keys. An untranslated entry comes back unchanged, so English output stays identical. Order matters: the translator must be installed before the parser is constructed, and the call site for that needs a look. ImageJobOptions and the readers in OptionValues switch their error strings to MessageLanguage::text at the same time, and the catalogues need the new "options" and "kestrun" entries.

A test should check two things. With the English catalogue, the help text stays byte-for-byte what it was before. With the Japanese catalogue loaded, the description of one option and one error message come back translated.